Loading a large raw data file spends more memory and time in the point name map than it should. Every name's entry carries room for a pointer that only names with two or more copies ever use, and most names have exactly one. After a load, the room reserved for a name on every line stays allocated, although many lines name no point. Filing a new name also writes its entry twice. Big jobs should open faster and hold less memory, with the same points, copies and order as today.

Today each PointList holds a Copy in m_first, a separate Copy* m_more, a uint32_t m_size and m_nameAt. m_more stays null until a second copy arrives. push_back takes the room as 1 while m_more is null and as RoomFor(m_size) once it is set. When the list is full it moves every copy, including the one in m_first, into a new array. So the pointer sits beside the copy in every entry, though it only matters once a name has two copies. The header's own reckoning is that this makes each entry about a fifth larger.

I'll put m_first and m_more in a union. The catch is telling which member is live. I can't test m_more for null any more, and I can't go by size: pop_back can bring a list that has moved its copies out to an array back down to one copy or none, and that array still has to be freed. So I'll keep a flag in the top bit of the count. Spilled() reads it, size() masks it off, and pop_back just decrements m_count, which leaves the bit set. The flag is set once and never cleared, so the destructor and move assignment free m_more exactly when it is live. Copy must be trivially copyable and trivially destructible for the union's bytes to be copied with memcpy in the move operations, and a static_assert will hold that. Moving out sets the other list's count to 0, so its destructor sees no spill and frees nothing.

push_back then has three paths. With no spill and size 0, the copy goes into m_first. With no spill and one copy, it allocates two slots, writes m_first and the new copy, and sets the count to SpilledBit | 2. With a spill, it grows by doubling when size equals RoomFor(size), as before. A list that has spilled and then shrunk still works. At size 0, RoomFor gives 1, so the copy goes into slot 0 of the existing array. When the real room is larger than RoomFor(size) after removals, the only cost is an extra reallocation, never a write out of bounds. The grow step must copy from m_more rather than begin(), and it does.

In AddPoint, a new name currently emplaces a default entry, sets m_nameAt, and then calls push_back. That is two rounds of writes to fresh memory during a load. Instead I'll compute the description index first, emplace the entry, and fill m_first, m_count and m_nameAt directly. Existing names still go through push_back. The line-order check now runs before the entry is created. Probably that also keeps any reference it takes clear of the emplace_back reallocation, but I should confirm what it reads.

For the leftover room I'll add ShrinkToFit, which trims m_entries, m_names and m_filed. It only does so when more than a sixteenth of a table's capacity is unused, because shrinking copies the whole table. A file that names a point on nearly every line keeps its memory as it is. The loader calls it after the last line. Beside this, the loader prefetches the next line's name slot and works the percent out less often, and the setup copy in PushPlaced changes too. Those belong to their own files.

Tests should cover a list moving from one copy to two and then more, with contents and order intact. They should also pop a spilled list down to one copy and to none, then push again. Moving and move-assigning both inline and spilled lists must leave the source empty and free nothing twice, which sanitizer runs would catch. ShrinkToFit must leave every name and copy findable. The progress test elsewhere pins the percent throttling.